Deleting a file-commit task while its batch is still queued or running on the thread pool should not block the GUI thread. Today the task's destructor sets the stop flag and then waits for the batch's work to finish, because that work writes its per-file outcome and failure details straight into the task's own members. A batch that has not even started yet can therefore hold up teardown. The task should be deletable at any moment, with the work stopping before its renames where it still can, and no memory touched after it is gone.

Right now FileCommitFunc's batch form takes raw pointers to a QVector<char> outcome, an int failedAt, a bool failedCopy and a const std::atomic<bool> stop. All four point at members of FileCommitTaskSpecification. runBatch fills the outcome, reads the stop flag through Batch, and writes failedAt and failedCopy at the end. That is why the destructor has to set m_Stop and call waitForRun(): otherwise the pool thread writes into freed memory. If every pool thread is busy, the work may not even have begun, and the destructor still waits.

I want the task and the work to share ownership of what they both touch. So I'll gather outcome, failedAt and failedCopy into a small BatchResult struct that lives in the func's header. The task creates a fresh one per createFunc and passes it as a shared_ptr. The stop flag also becomes a shared_ptr to an atomic, handed over as a pointer to const. Whichever side goes last frees them. With that, the destructor only stores true into the flag and no longer calls waitForRun(). Cancel and reset store into the shared flag too. runDone reads through m_Result. m_Result being null tells run() that this is the single-file form. runBatch hands the raw pointer to Batch via m_Stop.get(), which is fine because the func holds the shared_ptr for as long as the batch runs. The task header now needs to include the func's header to see the struct.

Tests should delete a task in both situations: with its work still waiting on a saturated global pool, and with it paused inside its run at its first message. They should check that deletion returns without waiting, and that the released work finishes cleanly with no use-after-free or leak under the sanitizers.